The device-state structure that SIM entry creation reads calls its per-card records "slots". The name is misleading, because each record describes an inserted SIM card: its capacity, how many entries it holds, and whether it is ready. It does not describe a physical socket. The field should be named for what it holds, and every place that reads or fills it, including the SIM editing tests, should use the new name so the code reads correctly.

In the test fixture, `devices.attached` holds the number of present cards. Each card's state is written by aggregate-initializing an element of `devices.slots` with a three-value brace list such as {5, 3, true} or {10, 0, true}. Reading those values alongside the tests, they look like a capacity, a used count and a ready flag. A card with 5 and 3 gets fills until it is full, and a card with 10 and 1 rejects a duplicate number. That makes "cards" the more accurate name for the array. The tests index it from 1, apparently by card number. I keep that indexing and the element layout exactly as they are, so only the member name changes and each initializer stays valid.

The rename is done on the device struct itself. The lookups inside `CreateSimEntry` probably reach this member too and need the same edit, as does any other code that reads it. I will check with a project-wide search rather than assume. Adding an alias would keep the confusing name alive, so I rename outright. In the tests, only the spelling of the member changes. The expectations stay the same: first free position until the card is full, no duplicate number on the chosen card, and only the confirmed entry left after fail, ok, fail. Those existing cases already pin the behaviour down, so they should pass unchanged after the rename.